Objeto keeps its position, speeds, gravity, grounded flag, id, image and identity colour in public fields. Any code can write them, including the atomic gravity and grounded values that other threads flip during a race frame. Motion also runs against a collision context that the object finds for itself instead of being given one.

I want objects to expose their state only through accessors and deliberate operations. I want each motion call to receive the stage's collision world explicitly. Objects should say what kind they are instead of being told a name when registered. The motion and drawing behaviour must stay exactly as it is now.

Today the Objeto tests reach straight into the object. They assign speedX, speedY, gravity, grounded and idColor. They read x, y, width, id and image as plain members. They call move(), step(direction) and scanLine(...) with no world argument, so each object must find its collision bitmap implicitly, probably from some shared current stage. The Probe's onCollision lets a step pass by writing x and y directly. The map's collisionWork is read through .get() on a handle. Arena registration takes a name string ("thing").

I am narrowing the class so the rules in its header hold by construction. Gravity and grounded are atomic because a key timer or the remote-call thread flips gravity mid-frame. With public fields, nothing stops code from bypassing that contract or moving an object without a collision check. The header will also say that an object moves against the collision context it is given, its stage's. That makes the dependency visible at each call and lets a test build an isolated Arena without touching global state.

I could keep the fields public and add only a context parameter, but that leaves the thread-sensitive state writable from anywhere. I could also make the tests friends, but that ties them to private layout. Instead, the test reads through accessors: x(), y(), speedY(), width(), id(), image(), isGrounded(). It writes through operations: setSpeedX, moveTo, assignIdentityColour. Where the class deliberately offers no public setter, for speedY, gravity and grounded, the test uses small helper functions, setSpeedY, setGravity and setGrounded. Those helpers still need a look to confirm how they reach the state. Every move, step and scanLine call passes arena.context(). Registration drops the name, because the objects that meet an object will now ask kind() what it is. The map's collisionWork() becomes an accessor returning the raw bitmap.

The behaviour the tests pin must not shift with the API. Speeds truncate toward zero, so 0.9 and -0.9 move nothing, 1.8 moves one pixel and -2.5 moves two. Gravity never accelerates on the first call. It does not accelerate at exactly 30 ms, and at 31 ms it adds 1.8 that already moves in the same frame. A long wait still adds only one step. Reversed gravity gives -1.8, and noGravity objects stay at zero. The box is one pixel larger than its extent. Only the stopping pixel decides whether a hit is terrain or an object. Space beyond the bitmap is free, including negative x. A fast object stops with its right edge at 99 before a one-pixel wall. Unknown directions such as 7 and -1 return true without moving. An empty scanLine range hits nothing.

The pass-through case matters for the moveTo change. The reaction moves the object to the candidate position, which lets the step proceed, and three hits are recorded, one per column. moveTo must behave exactly like the old direct assignment. In the drawing test, gravity and grounded still decide the flipped sprite, and the box still paints red at the corners and leaves white just outside them.

Other tests change with this one, such as the race-frame tests. They move to camera(), speedX(), isActive(), identityColour(), isFinished() and collision(). The header and the implementation rename the members with trailing underscores and add kind() and the context parameter. Each test here should keep its exact numbers so that it shows the refactor is purely structural.